The gone-offers list builder keeps its own private CSV field quoting routine. Other exports probably need the same quoting. Keeping separate copies risks the rules drifting apart between files. This file should use one shared CSV quoting helper. The CSV text the gone list produces must stay byte-for-byte identical.

Right now goneListText writes a GBK header row, then one row per GoneOffer: offerId, title, lastCopied and reason, joined by commas and ending in "\r\n". Each field goes through a file-local csvField in the anonymous namespace. That routine returns the value unchanged unless it holds a comma, double quote, CR or LF. In that case it wraps the value in quotes and doubles any embedded quote. Nothing here is specific to this file, so I'm moving it into the shared text bytes module as text::csvField. Then I include text/bytes.h, delete the local copy, and qualify the four calls.

The shared version has to keep the exact same trigger set and escaping, or the output changes. That includes leaving fields without those characters unquoted; fields that only have leading spaces stay as they are. A test of text::csvField should pin down several cases: a plain value, and one with a comma. It also needs one with an embedded quote, which should come out doubled and wrapped. The last case is a bare CR or LF. A small goneListText test should also confirm the row layout and the CRLF endings are unchanged. Other local copies of this routine elsewhere probably still need a look.